Connecting SimpleFIN or Plaid spends a one-time token: a setup token or a public token. If the desktop keyring is not running or is locked, storing the resulting secret fails after the token is already spent. The user then has to make a new token. Before spending the token, the app should check that the keyring can keep the secret, and say clearly what to fix.

Right now simplefin_save_token claims the setup token and then calls keychain_write. plaid_exchange_public_token does the same with the token exchange. Either exchange can succeed while the write throws "write to OS keychain", leaving an access URL or access token that nothing stored. The bridge answers a claim once, so the user is stuck. I want a probe in the keychain source file, next to keychain_write and keychain_delete. It writes a throwaway entry under its own account name and deletes it again. Any CommandError from that becomes a message telling the user to start and unlock a Secret Service keyring, and saying the token was not used. Checking for a running daemon some other way would not catch a locked collection. An actual round-trip does.

The probe leaves a small gap: the keyring could lock between the probe and the real write. The callers should still wrap their own keychain_write and add that the token was spent. In SimpleFIN, the claim URL has to be decoded and checked before the probe runs, so a bad token still fails first. A test should pin that a failed probe leaves the token unclaimed, and that the probe removes its entry after a successful check.